After a file is created with Finder information, a following FSSetCatalogInfo on it reads the Finder record back from the file, even though we wrote it ourselves moments earlier. The create-then-set sequence is common, so that read-back is wasted work. The known record should be reused instead. The merged result must stay correct: extended Finder information set at creation must survive a later set of plain Finder info, and a file that has since replaced the name must still be read.

Today ApplyCatalogInfoTo always calls ReadFinder(path, isLink, &old) before merging the requested Finder fields with the stored ones. ApplyCatalogInfoToNewFile writes the record through the descriptor using ApplyNewFinderFd, but that helper only returns a status. The caller therefore learns nothing about what ended up on disk. Two cases are easy to lose. An all-zero blob is never stored at all. A filesystem that returns ENOTSUP keeps no record, and the helper swallows that error. So I'll have ApplyNewFinderFd report the record the file actually carries. ApplyCatalogInfoToNewFile will pass that back through a KnownFinder plus a storedKnown flag, and it reports absent when the file has become a link. FSCreateFileUnicode can then remember the result per thread, keyed by path, device and inode. On the next set, ApplyCatalogInfoTo takes an optional known record and uses it only for a regular file. Otherwise it still reads from disk.

Matching on the path alone is not enough. Someone may rename another file onto that name, so the lookup checks device, inode and S_ISREG, and it drops the memory after any recall attempt. Forget must clear it too. The known record is converted into a StoredFinder and decoded, so the merge logic stays the same. The test should create files with no extended byte, with an extended byte, and with the name later replaced by a file carrying a different one. Setting plain Finder info must then leave no record, keep the original extended byte, or keep the replacing file's byte, respectively.